Several places in the project still open files and read directories by hand with raw open, opendir/readdir and fstat, each with its own error wording and its own mistakes. One of them ignores errors from readdir entirely, and another keeps a private copy of the "regular files only" reader just to change one message. The shared file library should cover these needs instead. It should open and create files, list directories and check whether one is empty, report close failures, and let a caller word the refusal of a non-regular file. Callers would then get consistent, checked behaviour.

Today the library offers ReadFile, ReadRegularFile (path and limit only), OpenFile, ReadAll, UniqueFd, TempDir and write helpers, and little else. ReadRegularFile opens with O_NONBLOCK, fstats, and refuses a directory as EISDIR or anything else with a fixed "not a regular file" message. The model-push code wants to name the actual entry type in that message, so it carries its own copy of the reader. It also carries its own opendir wrapper that turns ENOTDIR into a "readdirent" error. The content remover dups a descriptor, fdopendirs it and loops readdir without checking errno, and it opens children with a hand-built openat flag set. Every caller is solving the same small problems slightly differently.

The fix is to move these primitives into the library and have callers use them. For the refusal wording I take a callback that receives st_mode & S_IFMT and returns the Error, and fall back to today's two messages when none is given. A fixed enum of messages would not let the push code say what kind of entry it met, and passing a format string would be clumsier than a function. The open-and-check step becomes its own OpenRegularFile, so a caller who wants the descriptor rather than the bytes gets the same no-waiting open. ReadRegularFile keeps its current defaults, so existing callers are unaffected.

The edge cases need care. The open uses O_NONBLOCK so a FIFO cannot hold the caller, but once the file is known to be regular I clear O_NONBLOCK unless the caller asked for it, so reads block as usual. For writing, CreatePrivateFile must fchmod the file to exactly `mode`, because O_TRUNC keeps the old file's mode and a strict umask leaves a new file with less. It must skip devices and pipes, whose mode is shared with others. EEXIST only becomes the ErrFileExists sentinel when O_EXCL was asked for. Otherwise it stays a plain "open PATH" error. ReadDirectory has to skip "." and "..", report readdir errors, and fail a non-directory as "readdirent PATH: not a directory", matching the push code's existing wording.

For the descriptor-based directory functions, dup is not enough, because a dup shares the file offset. Reading through it would move the caller's dirfd, and closing the DIR must not close the caller's descriptor either. So I reopen the directory through a descriptor of its own. IsDirectoryEmpty stops at the first real entry instead of listing everything. OpenAt never follows a link in the last component, so OpenDirectoryAt gives the remover what its hand-built flags did. UniqueFd gains Close returning a Result, since a failed close can lose written data. TempDir gains release() for callers that want to keep the directory.

Then the callers move over. ReadDirSorted in the push code uses ReadDirectory and, for DT_UNKNOWN entries, lstats the joined path because it no longer holds a DIR to fstatat against. The ENOENT skip for entries removed while listing stays. Its local ReadRegularFile goes away, and anything that called it probably needs a look so it keeps its wording through the refusal callback. RemoveContents uses ReadDirectory(dirfd) and OpenDirectoryAt, wrapping their errors with its old "opendir" and "opening NAME" prefixes.

Tests should pin down several behaviours. A FIFO passed to ReadRegularFile returns at once, with the callback receiving S_IFIFO. A directory without a callback reads "read PATH: is a directory". A regular file's descriptor ends up blocking. CreatePrivateFile with O_TRUNC over a 0644 file leaves 0600, and with O_EXCL over an existing file it satisfies Is(ErrFileExists()). ReadDirectory omits the dot entries and fails on a regular file with the readdirent message. IsDirectoryEmpty(dirfd, ...) leaves the offset of dirfd where it was. OpenAt refuses a symlink in the last component.